This file, like much of the tree, does not match what our formatter produces. Parameter lists and calls wrap earlier than the line limit now allows, and trailing comments have one space before the // where the formatter expects two. Running the formatter churns these lines every time. I want the source to match the formatter's output so that format checks pass and later diffs show only real edits, with no change in behaviour.

The code works; only its layout is off. `Record` breaks its parameters before `DWORD systemError`, and the `FormatMessageA` call in `AFFormatSystemError` breaks before `kAFMessageSize`. Both fit more on the first line under the current limit. The comment on `description` in `FileKind` sits one space from the field, and the formatter wants two. None of this touches logic: `Record` still takes the guard and refuses once `gState.code` is set, and `AFFormatSystemError` still falls back to `LoadStringOr` when `FormatMessageA` answers 0.

I'd rather run the formatter over every file than fix this one by hand. Hand edits drift from what the tool emits, and the same churn shows up elsewhere: declarations in the Windows shim header, the error-code macro, a test helper, and a packed `DWORD` table whose per-pair comments the formatter spreads out. That table reads worse afterwards, so it needs a look to decide whether to accept the result or restructure it. There is nothing new to test. The existing tests should pass as they are, and running the formatter in check mode over the tree should then report no differences.